If the editor is killed or the session logs out while a record, undo or redo is rewriting the project, the next start can offer a project that is half-rewritten. The saved session state may also not match it: the length, Undo item, recorder flag and history can be wrong. The next editor should find the project exactly as it was before the interrupted change, or as it is once that change is complete. Its recorder and Undo state should match. The session state file itself should never be left torn by a crash. Recovery should refuse a project that cannot be put right.

Today writeSessionState builds a property bag and calls bag.save on the path. A crash in the middle of that save can leave the state file truncated or half-written. The state also records only what the last update was told. Nothing brings it in line with a project that an engine change was still rewriting. AbandonedRun::recoverable just checks that state.length is positive, that the project exists and that its size equals state.length. An interrupted record can fail that check, or pass it with a mismatched Undo item. So first I make the state write go through platform::replaceFileDurably, using bag.toText(). After a crash the file holds either the old state or the new one.

For the interrupted change, the engine leaves an intent record and journals beside the project. I add AbandonedRun::mendInterruptedRecord, which calls recoverRecord with the project, undo and redo paths. Nothing to do returns true, and Failed returns false. On a rollback, undoItem is cleared only if the history was not kept. On a roll-forward, movieSaved goes false and undoItem follows the recovered undoEnabled. In both cases the history comes from recoveredHistory, the length from the result, and the state is rewritten. How the caller uses a false return, and where it is called before the project is offered, still needs a look.

The engine also needs a hook. WorkingSession::persist writes history and the new length once the project and journals are durable, before the intent record is removed. A change that was abandoned leaves the history flags at their defaults, so movieSaved survives only in that case. persist does nothing without the lock. A test should kill or terminate a child process during a long append. The next editor should then show the recover prompt and come back with the project byte-for-byte as it was after the previous append, with Undo as it was.